The debug log channel is covered by two separate tests. One checks that each message becomes one line and that messages are appended after the log is reopened. The other checks that the log goes to Log.txt in the current folder by default. Both set up a temp dir and read back log bytes in the same way. The other test files in this change are being tightened and merged too. Fold these two into one test that still pins down both behaviours, so the suite stays short without losing coverage.

Both tests follow the same steps. Each makes a test::TempDir, writes through DebugMessage or DebugPrint, and reads a log file back with test::ReadFileBytes. The first points SetDebugLogPath at dir / "Log.txt" and expects "Debug: abc\n" followed by "Debug: lseek failed 123456789012\n". That checks one line per message and that the %lld value is formatted in full. The second switches into the temp dir with chdir, logs "here" with no path set, restores the old working directory, and expects Log.txt there to hold exactly "Debug: here\n". I can run the default-path step first and then redirect to a second file in the same folder. I'll call it Other.txt rather than Log.txt, so that each file's contents stay separate and each expectation can be exact.

The order matters. The default write has to happen before any SetDebugLogPath call, so that it really exercises the default. Afterwards, resetting with SetDebugLogPath("") leaves the channel as later tests expect it. The combined test should check that Log.txt holds only the "here" line. That shows that calling SetDebugLogPath stops writes from going to the old default file, and that the abc and lseek lines are appended in order in Other.txt. I'll reuse one log vector for both reads and put a short comment above the test naming both behaviours, since the test's name can only carry one.